Two things in the sheet's row store need fixing. A batch given to insertItems that names the same row twice puts that row into the sheet twice, so its index and tree links go wrong. Clearing the store destroys rows while the list is still only partly emptied, so host data (TagObject) that checks the sheet while it is destroyed sees a half-cleared list. A row given twice should go in once. Clearing should show host data an empty store, free rows nobody else holds, and leave rows a host keeps detached and free to join a store again.

Today insertAll uses erase_if to drop empty rows and rows that already have an owner, and only then adopts what is left. A row listed twice has no owner when that filter runs, so both copies pass, both are adopted and both are inserted. clear() releases every row and then calls m_rows.clear(). Rows are destroyed inside that call, so a TagObject deleter that asks rows.count() reads the vector while it is being torn down.

I want one pass in insertAll that adopts each row and checks its owner in the same step. The second copy of a row then already belongs to this store and is skipped, and the kept rows are compacted in place. For clear(), I swap m_rows out first, then release and reset each row, so the store is already empty when any host data runs. The destructor should go through the same routine. If host data fills the list again during clear, that storage must be kept rather than reused. The surrounding work moves the tree links into a dense array owned by SheetRows, so clear also has to empty that array.

In the insert test I add a duplicated row and check that the call still returns 2. A new SheetRows test pins down clear: count is 0 inside a TagObject deleter, an unheld row expires, and a kept row reports Index 0 and Parent nullptr. The kept row must then append again and get Index 1.